JPEG XL files are not handled. A file ending in ".jxl" is not mapped to any image type by extension, and there is no JPEG XL codec in the format registry. We want JPEG XL images recognised and decoded just like the other supported formats, so that users can open .jxl files.

Right now imageExtensions() returns a constexpr table of 26 pairs that map lowercase extensions to ImageType values. It ends with heif and avif, both of which map to kFormatHeif. Nothing maps "jxl". The ImageFormat enum stops at kFormatHeif = 17. The kFormats registry holds 17 entries, and heif has the highest recognition rank, 13. For JPEG XL to work end to end, all three places need to know about it. I add kFormatJxl = 18 to the enum. I register a "jxl" codec, with jxl::decode, probe and sniff, at recognition 14, which puts it last in the recognition order. I add {"jxl", kFormatJxl} to this table and bump the array size to 27. JPEG XL uses a single extension, so one entry is enough. The comment says every extension appears once, so I need to make sure "jxl" is not already listed.

Because the array size is written out by hand, a mismatch shows up as a compile error only when there are too many initializers. Either an extra initializer fails to compile, or a missing entry leaves a default-initialized pair behind. The FormatTable test should pin 18 formats and check that formatOf(19) is null. It should also check that kFormatJxl comes after kFormatHeif in the recognition order and that "jxl" is the last codec name. A small extension lookup test for ".jxl" would probably help as well.